The game core drives window details itself: it steps tiles through pixel positions at a speed setting, hides buttons, and sizes the window. Tests are therefore bound to pixels and window mechanics. The core should only report what happened and leave drawing to the view.

Today SameGame compares Speed along with the rest of the game state. ViewUntouched decides that a failed read left the window alone by checking several things: TileButtonHides and AutoButtonResets are zero, and WindowWidth and WindowHeight still hold the values the caller passed in. Because of this, every fixture has to plant a window size (4320 by 3960) and then repeat it at each call. These marks only exist because SetupLayout reaches into the window piece by piece.

Once the view gets a single layout report, the honest test of "untouched" is that no board was laid out, so ViewUntouched only needs to check that Layouts is zero and no longer takes a size. Speed probably leaves Game, since animation becomes the view's concern, and SameGame then has to stop comparing it. Some things still need updating: the fixtures that set the window size, the fuzz test, which should expect exactly one layout when a load succeeds, and the message checks, which become a count of questions asked.